In the main window, the Custom Converter, Manual, Feedback, Homepage and About commands only show a "Not Available" message box. The uninstall and screenshot start options do the same. They should do their real work: open the right dialog or page, or take the screenshots.

Right now `MainWindow::Dispatch` sends the five commands to `ShowNotAvailable`, which shows the "Pending" title and text. The windowed start does the same for `-U` and `-T`, and it only does so after it has loaded config.ini. I plan to wire each command to real behaviour. Custom Converter and About open modal dialogs and then reactivate the window. Manual opens `ManualUrl()` only when it is non-empty. Feedback and Homepage go through the injectable `openUrl`, so tests can catch them without a desktop. Once nothing uses the "Pending" strings, I can drop them and `ShowNotAvailable`. The special starts move ahead of `LoadConfiguration` so that they never touch config.ini.

The test for these commands no longer fits, because they stop showing a message box. It would also block on real dialogs. I'll shrink it to check two things: an unknown id such as `CommandId(99)` shows no message box, so the closer's count stays 0, and `kCommandExit` still requests quit. The new behaviours probably need separate tests that use the `openUrl` hook.